The PIT/D test environment can only build a set the way the current registration does: it always registers the default PIT/D and cannot stand up an older edition's form set. It also cannot open a set that carries a PIT-2K beside the PIT/D. We need tests of PIT/D behaviour per edition, and with a PIT-2K in the set. For that, the fixture has to build an environment from a chosen edition and that edition's form registration, and open sets with or without a PIT-2K. It also needs an easy way to reach the PIT-2K record.

Today the `Env` constructor takes an edition, calls `pitd::registerPitD(registry)` and starts. That registration now forwards to a table-driven overload with the 2019 table, so any test that wants the 2018 layout or wording needs a different route. The natural route is to accept the edition's own form registration function, for example one that registers the 2018 forms, and run it against the registry.

The catch is that an edition's registration installs `declare` for only some forms. Forms it does not yet declare would have no positions at all, and the set could not be built. `testsupport::declarePositions` fills every form with plain positions, but it would overwrite the declares the edition just installed. So I first record the `declare` of each `FormDef` that already has one, keyed by code. Then I run `declarePositions` and put the recorded declares back through `registry.find`. Restoring afterwards is simpler than teaching `declarePositions` to skip forms, and it keeps that helper unchanged for its other callers.

For PIT-2K, `open` gets a trailing `pit2k` flag, false by default, which sets `lPit2K` before `StworzFormularze`. Existing callers keep their behaviour. A `pit2K` accessor mirrors `pitD` by looking up "PIT2K". Tests should pin down three things. A 2018 environment's PIT/D uses that edition's declare and not plain positions. A form the edition does not declare still gets positions. Opening with `pit2k` true yields a PIT-2K record, while the default yields none.